The weather effect types still carry a leading "T" on their names: TWeather, TRain, TSnow, TRainDrop and TSnowFlake. Other types that the code is moving away from, such as TWaveGenerator and TProject, have the same prefix. The prefix says nothing, and it reads oddly next to the plain names used elsewhere in the code. We want these types to have plain, descriptive names: WeatherEffect, RainFall, SnowFall, RainDrop and SnowFlake. The weather tests have to build and pass against the new names. Behaviour must not change: every count, position, colour and wrapping result stays exactly as it is now.

The weather tests use the prefixed names everywhere. They declare TRain and TSnow locals, and they loop over Drops and Flakes with TRainDrop and TSnowFlake references. The OneDrop helper returns a TRain, which it builds from a single brace-initialised TRainDrop{x, y, size, length}. The snow tests take a copy of the flakes as a const std::vector<TSnowFlake> before stepping. The header is renaming the base class to WeatherEffect, the two effects to RainFall and SnowFall, and the particle structs to RainDrop and SnowFlake. After that, none of these test spellings will compile.

I could add using-aliases in the header, such as TRain for RainFall, so the tests keep building unchanged. That would leave two names for every type, and the old ones would keep showing up in new code. The point of the rename is to have one name, so I would rather update every use directly. The test file is the main place in this area that spells the types out.

The rename has to be purely mechanical. RainDrop and SnowFlake keep the same field order: X, Y, Size, then Length or Drift. So the aggregate initialisers such as RainDrop{x, y, size, length} and SnowFlake{4.4, 3.6, 2, 0} still fill the same members. Both structs keep a defaulted operator==, now declared against their own new name. The Drops.assign(1000, rain.Drops[0]) copy in the long-streak test still works. Comparing flakes against the saved before vector still works too. Nothing that the tests call changes: SetCount, Count, Scatter, Step, Draw, Target, SpeedIndex, SpeedPercent, LengthTenths, RandSeed, kSnowOutline and kSnowFill all keep their names. RainFall and SnowFall still derive from WeatherEffect, so the shared members are still reached through the effect objects.

Some other code has to change in step. This includes the header declarations, the member definitions in the implementation file, and the section comments that divide it. In the wave generator, TWaveGenerator becomes WaveGenerator, AttachProject takes a PackedImage, and the mask reader becomes MaskRowReader. The error strings there still start with "TWaveGenerator:". I will leave that text alone in this step, but it needs a look later so that the messages match the new class name. Any other callers of these types elsewhere in the project also need to be found and updated.

I considered whether renaming OneDrop or the test names would help. They carry no prefix and already say what they do, so they stay as they are. Only type names change. No test logic, expected value or seed changes, which keeps the review easy to check.

The tests stay the guard that behaviour has not moved. The existing assertions cover it: SetCount clamping, including negative input and the 1000 cap. They also check that Scatter keeps every particle on the target with sizes in range, and they check drop motion and wrapping. They pin the streak shape and its shades, with the darker first two thirds at MakeColor(195, 195, 195) for size 4. The remaining ones check long-streak drawing, clamping of bad record values, snow drift and wrapping, and the outlined flake ellipses. If all of these pass with their current expected values, the rename is shown to be behaviour-neutral, so I do not need any new test cases.